Printed charts (PDF, printer, preview) come out as bare pictures. They lack the report titles, margins, header and footer that a printed report has. A chart printed from the desktop or written as a PDF should sit on a page laid out like a report page, with the chart filling the space under the titles.

Today the page painter only knows how to paint a full report page. PaintPage takes a Pagination and a page index and draws titles, table body, header and footer together. The chart output code needs only the frame. It uses the titles and page setup from a page grid, and the chart itself goes where the table would be. It also needs to know where that body area is in device pixels, so it can hand that rectangle to PaintChart. I could fake a report grid with an empty table and call PaintPage, but then I would still have to work out the body rectangle myself, outside the module that owns the geometry.

So I am adding PaintPageFrame, which builds a Pagination from the grid and uses only page 0. It sets the block's table_width to ContentWidth so the subtitles span the full body. It paints the titles through PaintTitles with the zoomed content scale, and the header and footer through PaintHeaderFooter at the plain scale. It returns the area below the titles. The height is clamped at zero, because titles that are taller than the content area must not give a negative size. The function saves and restores the painter. The print module also has to change: WritePdf now goes through a WritePdfWith that takes a paint callback, so the chart PDF reuses the same writer setup. A test should check that the returned rectangle starts at the margins plus the titles height, and that a chart page shows its footer as page 1 of 1.